The History menu goes stale. Once it has been built, later page visits never show up in it, because it is not rebuilt the next time it opens. After any new visit, the next opening should rebuild it so the recent page appears.

The history wiring test checks that a visited page is recorded, suggested in the URL box, and listed under a "Today" day folder. It never checks the favorites' shmHistory menu. That is a TShellMenu, and its BulidOnceOnPop flag seems to decide whether it rebuilds when it pops up (the name's spelling is odd, but it has to be used as it stands). Once the menu is built, the flag probably stays false, so new history entries never appear in it. The fix I have in mind: whenever the history store records a visit, the main window sets that flag on shmHistory again. I prefer that to rebuilding the menu on every visit, because a rebuild is wasted work while the menu is closed.

In the test I include folders/ShellMenu.h, clear BulidOnceOnPop by hand, and then navigate the current view to a second page, "/later". Recording may happen asynchronously, so I use WaitUntil on the flag becoming true instead of checking it once. The wiring itself lives in other files and still needs a look at where visits are recorded.